Choosing a very fine interval in the interpolation dialog can end the program. A micrometre over 200 m once did so in bad_alloc. The request should be refused before any memory is taken. The operator should see roughly how many stations it would need and be asked for a longer interval. A track must never be lost to a typo.

Today addInterpolatedStations returns void. In the interval mode it collects the station MDs and passes them straight to interpolationDepths. Nothing limits how many depths that grid produces, so a tiny step, or a huge last MD such as 3e9 m, builds a vector of hundreds of millions of doubles. Then one station is appended per depth. The cure is to count first. I make the function return bool, and it refuses when interpolationDepthCount exceeds MaxInterpolationDepths, adding nothing. A single station, or an empty result, still returns true. Gathering the MDs moves into a stationMds helper. Then interpolationCount can expose the same estimate, and the dialog can name it in its warning.

Counting as a double rather than building the grid and checking its size means no memory is spent on the depths of a refused request. The dialog calls apply and stays open on refusal. An infinite or NaN MD counts as absent, so the grid stops at the last finite depth. Tests should pin the refused cases with their approximate counts and nothing added. They should also check that an infinite or NaN MD still gives the expected depths.